Pressing Escape to cancel a file dialog or message box currently can end the whole program. The dialog closes on the key press, but the key is often still held on the next game-loop frame. The game thread then sees it as a fresh Escape and posts it to the main window, which quits. An Escape meant for a box or dialog should stay with it, and the game should only react to Escape pressed after the dialog is gone.

Today the game thread calls ForwardEscapeKey once per frame, right after the frame's input read. It samples GetAsyncKeyState(VK_ESCAPE) and posts WM_KEYDOWN to hMainWnd on a rising edge, tracking the previous state in a bool held by GameLoop. That bool only advances while the game loop is running. While a modal box waits, the loop is stalled, so escapeDown still says "up" from before the dialog opened. When the dialog ends on Escape and the key is still down, the next look sees down-after-up and forwards it.

The edge detector needs to know that a dialog ended in between. The overlay already centralises every modal box in ShowModal, so I count endings there, from any thread, with an atomic counter exposed as DialogsEnded(). I bump it in a destructor so early returns and exceptions also count. A DialogsEnded() declaration that documents the contract goes in the overlay header. On the forwarding side I turn the function into a small EscapeForwarder class holding the previous key state and the last seen count. The count is initialised from DialogsEnded() at construction, so dialogs that ended before the loop started do not count. When the count changes, the current key state is taken as the previous one, so a held key yields no edge. A release followed by a new press still forwards normally. I prefer this to sleeping or draining keys after dialogs, which would be timing-dependent. A test under the X server should show a dialog, hold Escape via XTest until it closes, and check that the player keeps running. A later fresh press should still reach the game.